Each mail-client module repeats the same steps: send a creation event, wait for the reply, pull out the new object's specifier, and sometimes open it. Each also keeps its own switch that turns an encoding code into the client's name. This duplication makes the modules tedious to keep consistent. Share the common steps and turn the encoding mappings into data, with no change in behaviour for any client.

Today, CreateEudoraMessage and CreateMailsmithWindow each send with kSendWaitReply, call AEGetParamDesc for keyDirectObject, and dispose the reply by hand. PowerMail and Outlook/Entourage receive a reply back from MessageEvent_Send and pass it to OpenRepliedObject, which disposes it. They also carry queued-path code that disposes a reply they never needed. I want one helper that sends, waits and returns the direct parameter. A second helper builds on it to send and then open the object. That way no caller touches the reply for the unqueued paths. PowerMail's queued send can then pass a null reply, since the header says the reply may be null. Entourage's queued send still waits, so it keeps its reply and disposes it only on success.

The encoding switches become seven-entry tables read by one lookup, and codes past the end take the last entry. This only holds if the encoding enum runs 0 to 6 in the order the tables assume, and I still need to check that. Outlook's slot 0 is never read because of the ServiceDefault guard. Tests should confirm that every code, including large ones, gives what the old switch gave for each client. They should also confirm that queued and unqueued sends use the same send modes as before.